The About box shows hard-coded texts: a fixed product name, a fixed copyright line, and a version taken from a compile-time define. It should take these from the program's version record. It should also follow the user's chosen interface language, like the rest of the window does now.

Right now TfmAbout's constructor fills lbFileName from ProductName(), which returns "Vantrel", and lbCopyright from CopyrightText(), which returns a fixed string. VersionText() prefixes messageText(5002) to VANTREL_VERSION, and that define falls back to an empty string. So the dialog ignores the executable's own version resource and ignores any language file. I'll read the three labels from versionString with FileDescription, FileVersion and LegalCopyright. VersionText keeps its "<?>.<?>.<?>.<?>" fallback for when the record has no version. I'll drop ProductName and CopyrightText instead of keeping them as wrappers. The constructor gets an optional const tLanguageFile* placed before parent.

The order inside the constructor matters. localise runs first with the "TfmAbout" translations, so the title and button follow the language. After that the three labels are set from the record, so the record wins over whatever a language file says about those labels. Call sites have to change too: the main window passes language_.get(), which may be null when the built-in language is in use.

A test should check two things. First, that a language file's text for lbVersion does not replace the record's value. Second, that a missing FileVersion produces the placeholder.